The main window cannot run the new-declaration, open-declaration or delete-declaration dialogs through its injectable steps, so there is no way to drive or stub them the way the initial dialog and open step already are. Those three dialogs should become steps that callers and tests can replace.

PassosPrincipal already holds std::function steps such as dialogoInicial and abrirDeclaracao, each taking the owning QWidget. The declaration dialogs that act on the window's declaration and index are not among them, so the main window would have to call them directly and tests could not replace them. I am adding three steps in the same style. novaDeclaracao returns bool, and so does escolheDeclaracao, which also takes the caption as a const QString&. For both, true means the window's declaration now holds one loaded from the index and should be opened. excluiDeclaracao returns true when the dialog ended with OK. The caption parameter is why this header now includes QString, though a forward declaration like QWidget's would be enough.

Every construction path has to fill the new members, or calling an empty std::function would throw. PassosPrincipal::desligados and TTolv2014::completaPassos both default them to lambdas that return false. A test should check that the disabled set returns false for all three, and that completaPassos leaves caller-supplied steps in place.